The option browser's Print button stays enabled when no option is on screen, though there is nothing to print. Also, when returning to trend results after a fixed trend started from them, the browser cannot be brought back to the option that was shown. It should land on that option, with a correct counter.

Today updateOptionButtons enables Save, Batch This, Previous and Advance only while shownOption() returns something, but printButton is left alone. Print therefore remains active with no option shown. The fix is to give it the same `shown` condition and to widen the comment to say so. Separately, the trend controller is about to remember trend results, including the option number, so that Back from a fixed-trend setup can show them again. For that it needs a way to move the browser to a given 1-based position.

I'm writing showOptionAt(position) on top of Switch(1), not by setting currentRecord directly. Switch has its own rules, such as skipping options without fields, and going through it keeps the display consistent. The loop stops if currentRecord does not move, so a position past the end of the list cannot spin forever. The method only pages forward and sets lblCounter from getOption(), just as the previous and next handlers do. A test should check that Print is disabled with no option, that showOptionAt reaches the requested position, and that an out-of-range position stops at the last option reachable.